Overdue notices work out each loan's days overdue and fine with their own copy of the arithmetic. That copy can drift from what the desk actually charges when the item is returned. A reader's notice should always show exactly the days and fine the return will charge.

Today OverdueNotices has its own overdueDays and overdueFine. overdueDays returns 0 when either date is invalid. Otherwise it takes the whole days from the due date to today, subtracts the fraction of the due day already past, and rounds with nearbyint (half-way goes to the even day). overdueFine returns days × fine per day when days is above 0, and zero Money otherwise. The header comment claims this is "the same computation as at the return", but it is a separate copy. I'd rather not keep two copies and hope they stay in step. So I drop both functions and have load call ReturnCharges::daysOverdueOf and ReturnCharges::fineFor.

The edge case is validity. The old code guarded both dates, so I keep a due.isValid() check at the call site and give 0 days when it fails. Whether daysOverdueOf copes with an invalid today still needs a look.

The daysAndFine test keeps its data rows (today 2026-04-10, 0.15 per day) but calls the ReturnCharges functions. Those rows then pin down that the return's rounding and fine match what notices used to print.